The test suites generate their audio and video fixtures with GStreamer on every call, and encoding takes seconds per file. ctest runs each test as a separate process, so the same few clips get encoded over and over across the suite, and that makes the whole run slow. Each distinct kind and length of media should be encoded only once per build folder and reused after that. Callers must still receive a private, independent file at the path they asked for. Tests that run in parallel must never see a half-written file, and a change to a recipe must never pick up a stale clip.

Right now MakeMedia calls gst_init, builds the target path from the folder, the base name and the kind's extension, and then runs a gst_parse_launch pipeline built from Description. It waits up to 60 seconds for EOS or an error on the bus and returns the path, or an empty string when that fails. All of this happens on every call. Every test that wants a two-second WAV pays the full encode again, and because ctest starts each test in its own process, nothing in memory could carry over even if I cached there.

The cache has to live on disk, in a folder tied to the build. I'll use a compile-time definition, VELMORA_TEST_MEDIA_DIR, which the build files still need to provide (pointing at the build folder's test-media/). I'll also update the header comment so callers know about it. First I split the pipeline run out into its own Encode(kind, seconds, path) that returns a bool, so the same routine can fill the shared file, or the caller's path when there is no cache. The error messages stay the same.

The cache key needs care. If I named files by kind and seconds only, a later edit to Description would quietly reuse old output. So I hash the pipeline description, rendered with an empty path, together with gst_version_string(). I take the first 16 hex digits of the SHA-1 and add the kind's extension. Anything that changes the encoder output then changes the name. This depends on Description only placing the path at the sink, so I should check that an empty path still produces the same recipe text.

Concurrency is the real edge case. Two test processes can both find the shared file missing and both start encoding it. Each one writes to a partial file named after the key and its own PID, via QCoreApplication::applicationPid, and then calls std::rename onto the shared name. On POSIX that rename replaces the target atomically, so a reader sees either no file or a complete one, and a losing writer just overwrites it with identical content. I treat a shared file as ready only when its size is greater than zero. If mkpath fails I return an empty string, and if the encode or the rename fails, I remove the partial file and return an empty string; either way MakeMedia falls back to encoding straight to the caller's path. The cache is only an optimisation and must never turn into a new way to fail.

I give callers a copy rather than a hard link or symlink, using std::filesystem::copy_file with overwrite_existing. Some tests modify their media, for example by tagging it or truncating it, and a link would carry those edits into every later test. A failed copy prints the reason on stderr and returns an empty string, which matches the existing contract.

For tests, two MakeMedia calls with the same kind and length should produce byte-identical files in different folders. Editing one copy must leave a fresh call's output unchanged. A different length must produce a different shared file. A run with the media directory unwritable should still return a valid encoded file through the fallback path.